The benchmark report for the window's Open and for starting the program with a project compares each figure against its zlib yardstick. Because the open now runs on every core, the wall clock and the processor time say different things. The report should judge the open by wall time and still show processor time summed over all threads for reference.

Today both comparisons go through Rows, which takes whole Figure values (wall and cpu) for the measurement and its yardstick along with a factor: 1.5 for the open against inflate, 1.0 for the start against 1.5 x inflate plus the bare start. I do not want to assume which of the two fields Rows judges by. With the open now multithreaded, summed processor time can exceed wall time by up to the core count. The figure that matters to the user is how long they wait, so the limit should apply to wall time only.

I will call Row with open.wall against inflate.wall, and started.wall against startYardstick.wall, keeping the same factors. Under each of these I will print an extra indented line with the processor time for all threads next to the yardstick's cpu, so the numbers stay visible without being judged. startYardstick keeps computing both fields. In the companion benchmark, Show now prints both a wall ratio and a cpu ratio. A check should confirm the limits are met on wall time and that the cpu lines print correctly.